Capturing text on a page repeats the pre-pass font table lookup for every text span, even though consecutive text objects on a page nearly always use the same font. On text-heavy pages this is avoidable per-span overhead. Span capture should avoid redundant lookups when the font has not changed. It must still return exactly the same per-font information, including "unknown" for fonts the pre-pass never met.

Right now each span with a positive length resolves its font through `fonts_->Find(span.font)`, or gets null when there is no `fonts_` table. The result only supplies the widths passed to `ReadSpanMetrics`. A page's text objects mostly take the font of the one before, so that lookup keeps returning the same answer. I want a one-entry memo on the session: a small private member function that remembers the last `fz_font*` it was asked about and its `PageFontInfo*` answer, and only calls `Find` when the font pointer differs. A bigger cache keyed by font would duplicate the font table itself, and a single slot catches the common case with almost no state.

Null answers have to be cached as well, so a font the pre-pass never met does not trigger a lookup on every span. A null `fonts_` keeps giving null. The memo starts at a null font pointer, so a span whose font is null would hit the cache without calling `Find`; it would answer null, which probably matches what `Find` gives for a null font, but that needs a check. Caching by pointer is only correct if `fonts_` and the fonts it points to stay fixed for the session's lifetime, which I should confirm. A test should capture a page that alternates fonts, including one absent from the pre-pass, and check that the metrics match the uncached path.